Drawing a flexible-key number takes and holds the scheme row longer than it needs to. Before anything is drawn, a separate write to the scheme row waits for every other drawer and holds the row, and only then is the scheme read and the counter advanced. That adds a statement and a round trip while the row is held, and every concurrent draw of the same scheme waits on it, or on a cluster loses certification. The row should be held only by the one statement that draws. A draw that meets an edit of the scheme must still use the edited format and counter.

Today GenerateFlexibleKey_woc requires a transaction and first runs kGuard, a write to the scheme row that holds it until the caller's transaction ends. If that touches a row, it reads the entry with GetEntry. Otherwise it throws the not-found error, built from TFlexibleKeyConstants::NotFoundKey() or kNotFound with the key id and workplace filled in. After that it expands the prefix and calls FlexibleKey_DrawCounter with three arguments, which advances the counter and reads it back in one statement. So the row is held from the guard onward, across the read, the prefix expansion and the draw.

I want the draw itself to be the only statement that holds the row. That means reading the scheme first, without a lock, and then there is a window: between my read and my draw, someone can edit the format or reset the counter and commit. If I just drew after that, I would format the new counter with the old template, which is what the guard existed to prevent. I could lock on the read instead, but that is again a second statement holding the row. So I let the draw detect staleness. I pass the version I read (intSchemeVersion from the entry query) as a fourth argument to FlexibleKey_DrawCounter. It returns NULL when the scheme does not exist and a negative value when the version no longer matches. Otherwise it returns the new counter.

The C++ side becomes a loop. It opens kGetEntry and builds the key with kFlexibleKeyFields.FromRow, or a null key when the query is at Eof. It expands the prefix and draws. An empty result, whether the entry was missing or deleted before the draw, throws the same not-found error as today. A negative result starts over. On the repeat the draw already holds the row, so no further edit can commit in between, and the second pass should match. Whether the re-read really sees the edit under the database's isolation level still needs a check. The loop does not call LoggedOnWorkplaceId; it is called only once, before the loop.

Outside this file several things have to follow. The scheme needs a version column that every edit bumps, and View_FlexibleKey_FlexibleKey must expose it as intSchemeVersion. FlexibleKey_DrawCounter takes the extra parameter and does the NULL, negative and counter returns described above. I also have to check whether kGuard is still used anywhere. If not, it and its comment about writing the scheme row should probably go.

A test should pin down the race. One transaction edits the scheme, changing szFormat to "X-@counter" and intCounter to 10, and stays open. A draw on another connection starts and must come to wait on the UPDATE of CRV_SYS_FlexibleKey, which an observer connection confirms through LockWait::ComesToWait. Then the edit commits. The waiting draw must return "X-11", not the old form with the new counter, and the next draw "X-12". The existing test that a draw waits for an open draw and counts on from its outcome should keep passing unchanged.